Candidate gathering in PatternAcquisition::getCandidates reuses cached window rows whenever the member-index size and coverage match. It does not check which project built them. With a different project, stale rows can be reused and give wrong candidates. Cached rows should only be reused for the project that produced them.

Today getCandidates asks the SearchCache for the WindowRows of a start set, end set and distance. It rebuilds them only when there is no entry, when indexedMembers differs from project->memberIndex.size(), or when coverage differs. Nothing records which project's data the generalised matrix, the ids and the equivalence-class grouping came from. If the cache outlives one project, or serves two, a second project whose memberIndex happens to be the same size gets the first project's rows. It is probably rare, but wrong when it happens.

I'll add a `const void* store` to WindowRows, next to the other "what the generalisation depended on" fields. It defaults to nullptr, so an entry without it always misses. I'll set it to `project` when gathering and compare it before reuse. An opaque pointer is enough because it is only compared for identity; the cache never reads through it. One limit remains: a freed project whose address is reused could still match. Whether that can happen here still needs a look. A test should run the same window against two projects with equal memberIndex sizes and check that the second one rebuilds its rows.